Verifying a device against its baseline over a long window holds every spectrum in memory just so that verify() can count, at the end, how many stayed inside the baseline's envelope. On long recordings that memory grows without limit. Analysing the spectra one at a time on a single thread is also slow. I want the envelope share worked out while the records are read, giving exactly the same figures as the kept spectra give, bounds included. I also want the per-point sum of the window's spectra, so a report can show their mean without keeping them, and I want the spectrum analysis to go faster.

Today addSpectrumFrame runs analyseSpectrum on each spectrum as it arrives and stores the indicators in spectra_. When keepSpectra is on, it also copies every spectrum into kept_, and finish() hands those copies to WindowResult::spectraSeen. verify() then loops over them against the baseline envelope. The keeping exists only for that loop, so memory grows with the window. I can drop the need for it by giving WindowAnalysis the baseline's envelope up front through a checkEnvelope(low, high, factor, allowedOutside) call. It stores low / factor and high × factor as doubles and counts inside against total in an optional EnvelopeCount that WindowResult carries out. verify() falls back to that count when spectraSeen is empty.

The comparisons must match verify's own loop exactly. A point counts as out only when it is strictly below the lower bound or strictly above the upper one. A spectrum counts as inside when its outside points are no more than allowedOutside. A helper on the verify side can derive allowedOutside as points / 50 and return early when the two envelope vectors are empty or differ in size. With a zero count, verify should leave the share unset, as it does with no spectra.

For speed, I won't analyse each spectrum on arrival. I'll append an entry with empty indicators and queue the points in pending_. The queue is drained in batches of 1024, or sooner when something needs the entries. When a batch holds at least 128 spectra, it is split across this thread and one more. Each half writes only its own entries, so no locking is needed. If std::thread throws system_error, everything runs on the calling thread. Because finish() and forEachValue are const but must drain the queue first, spectra_, pending_ and analysed_ become mutable. analysed_ marks where the unfinished entries start, and every reader has to call analysePending before it reads. The sum of the spectra goes in a uint64 vector so it cannot overflow on long windows.

A test should feed the same frames to two analyses, one keeping spectra and one counting as they arrive, and check four things: the shares are equal, the counted one keeps no spectra, its spectrum count is right, and its sum matches a sum done by hand. The cases should cover 5 points out versus 6 (the limit for kPoints), and values sitting exactly on the bounds.